A jump by pattern always loads the whole saved directory tree before searching, even though it looks at each directory only once. With very large trees, building the nodes costs more than reading the file. Jumps should search the saved file as it is read, giving the same matches, bookmarks, messages and message order, and fall back to the tree only when they must.

Today jumpByPattern validates the pattern, loads the tree, possibly scans mounts, adds the current directory, then reads bookmarks and collects matches against the tree. A streaming search needs bookmarks read before the file is walked, so it knows which paths to look for. That breaks one thing: readBookmarks, through parseBookmark, prints each unusable line to standard error as it parses. In the loaded-tree path those messages come out in a particular order relative to the tree's own messages. To keep that order when bookmarks are read first, I have to hold the messages back. So parseBookmark drops the file and line number, and Bookmark gains a reason field that records why a line is unusable. readBookmarks gets a report flag, true by default so current callers don't change. A separate reportUnusedLines prints the same message, numbering lines by their index plus one.

The match test also has to be shared, so that the stream search and matchingBookmarks apply the same rule: the entry is usable, the literal appears in its last component, and the expression matches. I move that test into bookmarkMatches. Places that build a Bookmark with brace initialisation, for example addBookmark, get the extra field written out, though the language would leave it empty if it were left out. Tests should check that the deferred reports match the immediate ones in text and line numbers. They should also confirm that a last line without a newline still counts, and that unusable lines never match.